A restock alert today only carries an offer's address, name and stock, so the notification can only name items. Alerts should carry the whole offer as it stands in the table, and which row it is, so a notification can show the offer's details and lead back to that row.

Right now RestockWatch::targetsInTable walks the table with visitRows and keeps, for the first row of each watched address, a private Target holding only the address and the name column. runRound reads the stocks and then builds each Restock from the target's address, its name and the stock it read. Anything else in the row is lost, and there is no row identity. So the alert code cannot list the offer's other columns or point at the row, and it needs both.

I'll have Restock hold the row's identity and a full copy of its cells, and have targetsInTable return Restocks directly, so the separate Target struct goes away. For the row id, ItemTable::visitRows must hand over each row's id too; a forward declaration of ItemTable is ruled out because the struct now holds ItemTable::Cells. I'll write the stock just read into the copy's stock column, and the address comes from the cells as well. The round then moves the restocked entries out. The first row per address still wins. MainWindow::restockAlert has to read the name from the cells. Tests should check the name cell, the stock cell against the stock that was read, and that ItemTable::rowOf(rowId) finds the row.